Entering several slips of the same kind is tedious: each new slip starts with an empty payer name, or school name on the T2202, even though people often have several slips from the same employer, bank or trust, or several certificates from one school. The name from the previous slip of that type should be offered on the next new slip, and the user can still change it. Separately, on the T4A(P) the "number of months" boxes for disability and retirement benefits are handled as dollar amounts. They are whole month counts and should be treated that way.

Every slip table starts with a name row, field 1, that is marked required. It is "PayerName" on most slips and "SchoolName" on the T2202. On the slips that support sharing (T5, T3, T5003, T5013, T5006) the row is marked Req | Share. Nothing in these rows tells the entry code that the value is worth keeping for the next slip of the same type. So each new slip starts blank, and the user retypes the same employer, institution or school again and again.

The tables are data-driven, and the attribute column already takes OR-ed flags, as Req | Share shows. The cleanest fix is to add a Carry bit to the name row of every slip table. The other way would be to hard-code field 1, or the "PayerName" name, in the entry logic. Hard-coding "PayerName" would miss the T2202, whose name field is "SchoolName", and either way it would put per-field behaviour in the wrong place. With a flag, any other field that should later carry forward only needs its table entry changed. I still need to check that Carry exists in FieldCols with a bit that does not overlap Req, Share or In. I also need to check that the code that creates a new slip reads it and copies the value from the most recent slip of the same type. If that code does not exist yet, it has to be written alongside this table change.

On the shared slips, the flag has to sit next to Share and not replace it, so those rows become Req | Share | Carry. The carried value is only a default. The user must be able to overwrite it, and the Req check should still run on whatever ends up in the field. Only the name is flagged. Amounts, the province of employment and the other slip-specific entries stay In or Share as they are, so money never gets copied from one slip to the next. For the first slip of a type there is nothing to carry, so the field should simply start empty. Carrying should also stay within one slip type, so that a T4 name does not show up on a T5.

The T4A(P) rows for DisabilityMonths (box 21) and RetirementMonths (box 23) are typed Amt, so they are presumably formatted and checked like money, with cents. They hold counts of months. Changing them to Int matches how other count-like or flag fields are typed, such as Box14Flag on the T4E and ProvinceOfEmployment on the T4. The box numbers and descriptions stay the same. I should check whether any calculation reads these two fields as amounts, and how saved returns with an Amt value in these boxes load once the type becomes Int. A stored value like "12.00" should probably still parse to 12.

Tests should check that the name row of every slip table has Carry set while keeping its existing Req and, where present, Share bits. They should confirm that no amount row gained the flag, and that the two T4A(P) month fields now report type Int. A behaviour test should create two T4 slips in a row and check that the second starts with the first one's payer name and can be edited. It should also check that a first slip, and a slip of a different type, start empty. Finally, a T4A(P) months value should round-trip as a whole number.